Today a program command sent through the session ends as soon as any of its tasks is reported deleted, even while the robot's runtime is still running. A task of a thread the program started can trigger this too early. A program command should end only once the runtime has actually stopped.

Right now `runProgram` keeps the `QPointer<RobotCommand>` in `running_programs`. `programEnded` then pulls every one of them that is not null straight out of the book with `takeOne` and emits them finished. It never checks the runtime state. Meanwhile the command's own `done` predicate only returns true on a Stopped frame after it has seen a non-Stopped one, so the two paths disagree. When a program starts a thread, that thread's task can be deleted while the runtime still runs, and the command ends early.

I would rather have a task deletion feed the predicate than bypass it. So I'm moving the `seen_running` flag into a shared `ProgramProgress` struct. `running_programs` then holds those. `programEnded` sets `ran` on each, clears the list, and calls `judgeCommands`, so a command ends only when the runtime is Stopped. This still covers a program shorter than a frame, which is never seen Running but whose task deletion now counts as having run. The struct outlives the list through the lambda's copy. Tests should cover both cases. A thread's task deleted while frames show the runtime Running must leave the command pending until a Stopped frame. A short program whose task is deleted, with only Stopped frames, must still complete.